The silence-layout test file keeps its own private copy of the packet-counting processor clock. A near-identical clock already exists in the shared BGM test helpers, and the two count differently after a seek or a set-up. I want one definition, so that every decoder test measures "most packets decoded between clock readings" the same way, and a fix made in one place applies everywhere.

This test file defines a local PacketCountingClock. It reads LastDecodedPacket on every Microseconds call. When the number climbs from the last reading, it records the difference. When the number is new or has gone backwards, it counts that as one packet. The shared helper in the bgmtest header does something else on a restart. It counts now + 1, which assumes packet numbers start again from 0. After a seek, though, they start from wherever the seek landed, so that would overcount badly. The local copy has the right rule, the shared one has the wrong one, and tests that use different copies are probably not comparable.

So I fix the shared helper to use the local rule. The rule is to ignore negative readings and otherwise take max(most, delta or 1). I also reword its comment to say that numbers restart from where the seek landed. Then I delete the local class and use bgmtest::PacketCountingClock at the one site. The file presumably already includes the helper header, since it calls testsupport and bgmtest helpers, but that is worth checking. Other tests that relied on the old now + 1 count may see smaller maxima after seeks. Their limits still need a look, so that they pin the real per-call packet bound rather than the old inflated count.